Copying a file over an existing one currently resets the target's permissions. The copy is always created as a new file with the default mode, 0666 less the umask, so a private file (say, mode 0600) becomes readable by others once it is overwritten by a copy. A copy that replaces an existing regular file should keep that file's permission bits, still less the umask. A brand-new target should keep the default mode.

Today CopyFileThroughPartial creates the partial file through NewWritableFile, and PosixFileEnv opens it with a fixed 0666. The partial is then renamed over the target, so the target's old mode is lost. To keep it, I need to know the target's mode and be able to pass a mode in. I'll add a permissions field to PathStatus, filled from st_mode & 0777 in FileEnv::Stat. I'll also give NewWritableFile a permissions parameter, masked to 0777 before open, with a default of 0666 so existing callers behave as before. Other FileEnv implementations, probably test fakes, have to take the new signature. I could chmod after renaming, but that leaves a window where the file has the wider mode.

One edge case: open's mode only applies when the file is created. O_TRUNC on a partial left behind by an interrupted copy would keep that file's old mode. So I remove the partial first and ignore errors. I only use the target's permissions when Stat succeeds and the target is Regular; otherwise I fall back to 0666. The umask still applies, as the header comment says. A test should copy over a 0600 target and check the result is 0600. It should also cover a stale 0644 partial, and check that a fresh target gets the default mode.